The list view control has its own private routine for copying text into a caller's buffer, and it duplicates the one the window code already uses for WM_GETTEXT and GetClassName. The column-text and item-text queries should follow the same copy-and-truncate rule as the rest of the window layer, with that rule kept in one place. Then a later fix reaches every control at once.

Right now the list view file has a static CopyOut. It returns 0 for a null buffer or a non-positive size. Otherwise it copies at most bufferSize − 1 bytes, writes a terminating zero, and returns the count. GetColumn uses it for LVCF_TEXT and GetItemText uses it to return the copied length. The window code has a CopyText in an anonymous namespace with the same logic, except that it hands the count back through an out parameter. So each caller there has to declare a local, call, and then return. Two copies of the truncation rule can drift apart.

I'll make the window code's version the shared one. It moves out of the anonymous namespace, takes CopyOut's signature (returning the count instead of filling an out parameter), and gets declared in the shared header with a comment on the cut-to-fit behaviour. WM_GETTEXT and GetClassName then simply return its result. In this file I delete CopyOut, and with it the <cstring> include that only its memcpy used, and point both call sites at CopyText. That should leave behaviour unchanged. The list view tests for column and item text, covering truncation to cchTextMax − 1, a null pszText, and a zero or negative size returning 0, should still pass. If no such case exists yet, a test should cover a buffer one byte short of the text.